The file information shows the track's length in row 8 as seconds with five decimals, such as "2,60625", even though the row's label names milliseconds. It should show whole milliseconds, rounded the same way Get Track Length rounds them, so that both report the same number.

Right now FileInformationCells writes cells[8][0] as i.Duration formatted with 'f' and 5 decimals. It then swaps the dot for units.DecimalSeparator. The comment even admits it ignores the row's label. The value needs to be milliseconds, so I'll use std::llround(i.Duration * 1000). That matches how Get Track Length rounds, though I should confirm it really uses llround and not truncation. For example, 2.60625 s becomes 2606, since 2606.25 rounds down. A whole number needs no decimal separator, so DecimalSeparator in TInformationUnits has no remaining use and can go.

ShowData also stops setting it. TEditorPanelFrame keeps its own DecimalSeparator for the cover size, so only its comment changes. I probably need to include <cmath> for llround. The existing test currently sets ',' as the separator and expects "2,60625". It should expect "2606" with the plain English units, which pins both the unit and the rounding.